In the add-cheque dialog the firm box does not work well from the keyboard. Typing a few letters lets type-ahead complete the name, but the unit box stays empty and disabled. A name typed in a different letter case ("beta" for "Beta") is not recognised as the firm. Enter does not reliably move on through the dialog. The unit box is also usable before any firm is chosen. Typing a firm should bring that firm's units, and Enter should step to the next field. Separately, when bank checking refuses an account number, the field is cleared but the user is not put back in it to retype.

Right now `cbFirmaChange` runs on `activated` and on the line edit's `textEdited`. It treats a firm as chosen only when the box's current text exactly matches an entry, case-sensitively, and `izabraniId` uses the same case-sensitive lookup. The trouble is the order of events when typing. `textEdited` carries the raw typed text, such as "mar". Type-ahead then completes it to "Market Čubura d.o.o." without sending any signal. So `cbFirmaChange` only ever sees the partial text, finds no entry, and empties and disables the unit box. A lowercase name that names a real entry also fails the case-sensitive match. Nothing runs `cbFirmaChange` before the user touches the box, so the unit box starts out enabled with no firm behind it.

The completed text is only there once the key has been handled, so I act on the key's `KeyRelease` in the event filter, where I already watch the widgets. `textEdited` stays connected, but both paths go through a small `pratiFirmu`. It compares the firm the text names with the one the unit box was last filled for, which I keep in a new `firmaJedinica_`. It rebuilds only when they differ. Without that check, every keystroke or release would refill the unit box and throw away a unit the user had already picked. Selections made from code, like the search picker in `SpeedButton2Click`, produce neither a typed edit nor a key release, so they leave the unit box alone. That matches what the tests expect. I call `cbFirmaChange` once in the constructor so the unit box starts inactive until a firm is chosen.

For letter case I pull the lookup into `indeksUnosa`. It uses the current index if its text matches, then an exact case-sensitive `findText`, then a case-insensitive one. Trying exact first matters because two entries could differ only in case. `izabraniId` and `cbFirmaChange` both build on this, and the header comment for `izabraniId` should now say "in any letter case". Recognising "beta" as "Beta" is not enough: the box should show the real entry. So `potvrdiUnos` sets the current index to the matched entry on focus-out and on Enter, under a `QSignalBlocker` so the box sends no change signals. When nothing matches, it leaves the text untouched.

I also drop `setAutoDefault(true)` on the two buttons. The event filter already decides what Enter does, walking the tab order, and probably an auto-default button would let Enter go to a button instead of the next field. This needs checking against the existing Enter test, which still expects the walk to end on `BitBtn1`.

For the account number, `br_rnExit` now keeps the typed text before passing it through `ProveriRacunBanke`. If the user typed something and the result comes back empty, focus returns to `br_rn` so the number can be retyped there. An empty field that stays empty does not trap the focus, and nothing changes when `ProveraBanke` is off.

The tests should pin down the following:
- Typing lowercase "mar" into a cleared firm box selects firm 2 and enables the unit box with its entries (four, counting "<sve>").
- Enter then shows the proper name "Market Čubura d.o.o." and moves focus to `cbJedinica`, and a second Enter moves it to `cbBanke`.
- Picking a firm through the picker does not rebuild the unit box.
- The existing Enter-order test needs a firm chosen first, because the unit box now starts disabled and would otherwise drop out of the tab walk.